Identity only passes plain tensors today. Models with sequences or optionals, often inside subgraph bodies of If, Loop, Scan or SequenceMap, route such values through Identity, and these fail. Identity should forward any value unchanged, whatever its kind, so these models run.

Right now identityKernel copies c.input(0) into c.outputs[0], so it works only on the tensor channel of KernelContext. The graph loader now reads sequence and optional value infos and nests subgraphs, and in those models Identity commonly carries a sequence or an optional, for example to hand a loop-carried sequence out of a body. The kernel has to work on the generic Value instead. I read c.valueInput(0), fail with "needs input 0" when it is null, and copy the whole Value into c.valueOutputs[0]. The operator table entry also gets a third flag set to true, which probably marks the kernel as one that uses the value channels rather than tensors only. I still need to check what that flag means in OperatorEntry.

I am not adding a separate sequence identity. A single generic copy covers tensors, sequences and optionals. The case to think about is an optional with no value in it. Copying the Value should keep it empty, and I still need to confirm that an empty optional does not show up as a null valueInput. Tests should check that Identity returns a tensor, a sequence of tensors and both an empty and a filled optional unchanged. They should also check that a missing input reports the error.